Saving several related settings at once goes through SetRegSetting one value at a time. If a later write fails, the earlier ones stay saved and the caller is never told. Settings end up half-applied and silently lost. We need a way to save a group of settings together that reports whether it succeeded and, if not, why, so the UI can tell the user.

Today SetRegSetting just forwards to SetRegValue under HKEY_CURRENT_USER and gRegSetKey and returns nothing. Callers saving a form's worth of options have no way to detect a failed write. In ini mode each value is probably a separate write to gRegIniFile. I'll add a batch function that returns bool and fills an optional why string. In ini mode (regIniMode(false)) I turn each value into text with regTextOf and hand the whole list to gRegIniFile->WriteStrings in one call, so the file is written once and not per key. On failure I report WriteError if it is set, otherwise ErrorMsg.

In registry mode I resolve the path once with regKeyPath and write each value through lw::RegistryStore::setValue. Number kinds become DWord. A Bool is stored as -1 or 0, and other numbers are cast to qint32. Everything else is stored as Text. An empty path, or any failed setValue, stops the loop and names the offending setting in why. Writes before it stay in place, so only ini mode is all-or-nothing. Tests should check bool encoding, the text round trip, the why message, and that why can be null.